The test helpers that build zlib streams and PNG pictures take zlib options, a compression strategy and a level for the raw stream helper, that the tests probably never vary. The extra knobs make the helpers harder to read and suggest coverage that does not exist. I want the stream helper always to compress at the best level with default settings. I want the picture form to carry only the pixel-data level, so the helpers stay small and honest.

Right now `Zlib` takes a level and a strategy and calls `deflateInit2` with window bits 15 and memory level 9. Because those settings can differ from zlib's defaults, it sizes the output as `compressBound` plus 64 bytes of slack. `PictureForm` likewise has a `strategy` field that `Picture` passes to `png_set_compression_strategy`. Before I drop these, I need to check the callers across the tests. I expect they all use the defaults, but I can't assume it. Any caller that passes a level or strategy to `Zlib`, or sets `strategy` on a form, would stop compiling and has to be fixed or rethought.

I'd rather remove the parameters than keep them with defaults, because unused options invite tests that look meaningful but aren't. Once `Zlib` is reduced to `deflateInit(&zs, Z_BEST_COMPRESSION)`, zlib uses its default window and memory settings, and those are what `compressBound` is defined for. So the plain bound is enough for a single-shot deflate and the 64-byte padding can go. The pixel `level` in `PictureForm` stays, since picture tests still set it, and `png_set_compression_level` remains. Existing tests that decode these streams should keep passing unchanged. The main thing to confirm is that a round trip through `Zlib` still inflates back to the input, including for empty and incompressible data.